A library that runs in batch mode, such as the web page destination, sometimes needs a short text from the user, for example a page title. The user-interface service can show messages and ask yes/no questions, but it cannot ask for a line of text. It should be able to, and headless front ends must keep working without showing anything.

Today CUserInterface offers ShowMessage, AskYesNo and RunOperationDialog, which is pure virtual. The web page destination wants to ask for a title with a prefilled value, and there is nothing to route that question through. I'll add a virtual AskText that takes a caption, a label, a caller-owned char buffer and its capacity. The buffer comes in prefilled and receives the typed text, and the return value is true for OK. I keep plain char pointers and a size so the call stays friendly to exported interfaces and matches the rest of this header, rather than passing std::string. The method gets a default body that returns false and leaves the buffer as it is. I don't make it pure virtual, so existing front ends and headless hosts need no change and callers just fall back to the prefilled text. That needs <cstddef> for size_t.

The scripted test UI should override it: record the question as a message in the form "label [prefilled]", answer from a queue of textAnswers, and answer false once the queue is exhausted or when capacity is zero. Its copy has to stay inside capacity and leave the text terminated. Tests should pin down that a headless front end keeps the prefilled text, that a confirmed answer replaces it, and that a cancel leaves it untouched.